The build stores words and idioms with no idea of how common each one is, so nothing can rank or prefer everyday words over rare ones. Each idiom (and later each word) should carry a usage count, taken from a standard word-frequency list such as jieba's dictionary.

The source header gives SourcePaths fields for unicode, rime and npm data. It has readers for raw and JSON sources and for Unihan, but nothing for word frequencies. I'll add a wordFrequencies path that defaults to the Debian python3-jieba dict.txt, whose lines are "word count tag". I'll also declare a reader that fills a QHash<QString, qint64>. It should go through readSource, the same as other inputs, rather than a plain QFile, so any handling readSource does is kept. A word listed twice keeps its larger count. Lines without a positive numeric second field are skipped. An empty result is an error, so a wrong path can't quietly give an all-zero column.

The counts go into ContentSources. buildCy then needs sources as a parameter and passes each idiom's count to writer.addCy, so the writer needs a look too. The report should say how many idioms found a count. A test should pin down the duplicate-max rule, the skipping of malformed lines, and the failure on an empty or unreadable file.